Every battle currently stops the game for the full battle window: it shows modally, the flames and life-point countdown play, and a face-down defender that survives stays revealed for a fixed look before it turns back over. In a long duel this takes a lot of time. Players want to pick a battle speed: normal, fast, or instant. The scripting driver should accept "speed normal", "speed fast" or "speed instant". At instant speed a battle should update the mat at once, with no window and no reveal pause, and the outcome should match normal speed exactly.

Today `fight` calls `SetBattleValues`, then `fillBattleWindow`, then `battle::showModal`, and finally reveals the two monsters. `fillBattleWindow` starts by calling `battle::armForBattle`, which loads the form on first use and sets the flame timer. `revealHuman` and `revealComputer` pause the scheduler for `timings::kDefenceLook` whenever a face-down defender survives. None of this depends on a player choice. The battle form's own timings are being scaled by `paced` inside the battle window code, based on `BattleForm::speed`, so fast speed is handled there. What remains for this file is instant speed, where the window should not appear at all.

I could move the whole `fillBattleWindow` call behind the speed check. But it does lookups too. It calls `ShowCardPicture` and reads card names through `mat.cardText`. `ShowCardPicture` probably also changes `DBPicture`, and the reveal then copies `DBPicture`'s picture, which suggests this shared state matters. If I skip the fill at instant speed, the mat could end up in a different state from a normal battle. So I keep filling the window at every speed and only gate the rest. I take `armForBattle` out of `fillBattleWindow` and call it in `fight` only when battles are shown, because arming loads the form and starts its flame timer. `showModal` gets the same guard. A small `showsBattles` helper keeps that test in one place.

Reveals work the same way. The face-down card is still shown and still turned back, but the `kDefenceLook` pause goes through `lookAtDefender`, which pauses only when battles are shown. At instant speed the picture flips and flips back at once, which is fine. The form's `speed` is documented as read when each battle starts. Here it is read several times in one `fight`, but a change can only happen while the scheduler pauses. Whether those pause points can deliver a command still needs a look.

Tests should set each speed through the driver and check three things. The mat after a battle is the same at every speed: life points, destroyed monsters, and the final pictures and tooltips of surviving face-down cards. At instant speed the battle window never becomes visible and there is no defence-look pause. At normal speed the behaviour stays as it is now.